Every query on the vdir store rescans each collection folder. Today that rescan builds a full path for every file, sorts each listing and looks up each file in a cache keyed by path, even when nothing on disk has changed. The no-change rescan between edits should cost almost nothing, and only collections whose folders actually changed should be looked at again.

Right now `VdirCollections::itemFiles` builds a path for every regular file and sorts the list by file name. `StoreIndex::refresh` then looks up each file in `m_cache` by path, checks the stamp and the collection identifier, and counts the known files. Only after that does it decide nothing changed. So the common case still costs a path string, a sort and a hash lookup per file.

I want each collection to keep its raw listing, in the folder's own order. A new listing is then compared entry by entry, on stamp and file name, against the one stored for that folder. If they match, the whole collection is reused without any per-file work. The trade-off is that a folder that returns the same files in a different order counts as changed. That only costs a re-sort and stamp checks that hit the cache, so it is acceptable.

This means `itemFiles` stops sorting and stops filling `path`, except for the symlink check. The header comment on `path` and on `itemFiles` has to say that a scan leaves it empty. `refresh` sorts only the listings that changed, and builds `path` only for files it is about to parse. Cached items are found by file name within their own collection. `m_identifiers` can no longer use the path as its key, so it is keyed by the item pointer, and every place that reads it still needs a look.

Tests should pin down these cases:
- An unchanged rescan returns false.
- A touched file is parsed again, while its siblings are reused.
- A file that moves to another collection is parsed under the new identifier.
- A parsed file still gets a full path.